The per-field declaration type is called FieldSpec, and the lookup that finds it is called SpecOf. The code and its comments already refer to these things as "declarations": "The declaration of field among settings", the Declarations test suite, DeclareItem, AddDeclaredItem. Because the type name and the vocabulary disagree, readers stumble over which word names what. I want the type, the lookup, and every variable that holds one to use the declaration wording throughout: the settings model, the readers and writers, the form glue, and these tests. Behaviour must not change.

The settings model describes each value a setting carries with a struct template, currently FieldSpec<Record>. It holds the FieldRef, the label read from the show reply, the bounds min and max, scale, the text rule, whether the value is required, the blank handling, and MaxBytes per instance. SpecOf walks a Settings list and returns a pointer to the entry whose field matches, or nullptr. Many places consume it. The reader uses it in NumberOf and ReadOne, the config-file parser in TakeLine, the read-back check in FieldTaken and FindMismatches, the form glue in DeclareItem and AddDeclaredItem, and this test file in MakeValid, ProbesOf, FileTakes and PinnedBounds.

The comments already call this "the declaration", so the fix is a straight rename: FieldSpec becomes FieldDecl, SpecOf becomes DeclOf, and locals called spec become decl. I considered keeping a `using FieldSpec = FieldDecl` alias for a softer transition. I decided against it, because the alias would preserve exactly the two-names confusion this is meant to remove. Nothing outside the project should depend on these names. If something does, the build will fail and point straight at it.

In this test file the local helper Spec(settings, field) wraps SpecOf with a member-pointer-to-FieldRef conversion. It becomes Decl and calls DeclOf. PinnedBounds has lambdas that hold `spec` and read min, max and MaxBytes. Those only need their variable renamed. The -9 sentinel for a missing declaration stays as it is. ProbesOf keeps its probe set unchanged: the four numeric probes around min and max multiplied by scale, the text probes per rule, and the empty-string probe when required. FileTakes still marks the field with "@@@" or 987654321, dumps the one setting that Holds the field, splices the typed value in, and rejects a typed number that is not a multiple of scale.

One name collision needs checking. Inside PinnedBounds, a local named `decl` sits next to a helper function named Decl. C++ is case-sensitive, so they don't clash. Elsewhere, the templates already have a `decl` in scope only where I introduce it, so no shadowing appears. The Setting member `fields` keeps its name and only changes element type, and the One() builder's local becomes decl as well. Names like DeclareItem already fit the new wording and stay.

Every file that spells FieldSpec or SpecOf needs to change in the same step: the declarations header, the reader, the parser, the read-back writer, and the form helpers. Otherwise the build breaks partway through. A grep for FieldSpec, SpecOf and `spec.` afterwards should come back empty, apart from unrelated words. Comments mentioning "spec" need a look too.

No new test is warranted, because behaviour is unchanged. The existing Declarations tests are the guard. EveryEditTakesAndRefusesAsTheFileDoes compares form and file acceptance for every probe of every declared edit, and it asserts that DeclOf finds a declaration for each item. PinnedBounds pins the min, max and byte limits. If they compile and pass with the same checked count as before, the rename has lost nothing.